The song reader reads files directly through POSIX calls for opening, reading and closing, and the velocity-curve loader does the same. As a result, the program cannot be built or run on Windows. Reading should work on every platform while keeping the one rule for what may be read: FIFOs and devices are refused without waiting, and large reads still check the stop flag. File names should be taken as UTF-8 everywhere, so that songs and curve files with non-ASCII names open on Windows too. Behaviour on Linux should stay the same.

Today ByteStream's source file defines openRegularFile itself, using ::open with O_NONBLOCK and O_CLOEXEC, then fstat and S_ISREG. It also has a small FileDescriptor class that closes on scope exit. The read loop calls ::read directly, retries on EINTR, stops when n <= 0, and keeps going after a short positive read. All of this depends on unistd.h and fcntl.h. The velocity-curve loader leans on the same primitives: it calls ::close and ::fdopen on the descriptor it gets back. No part of this compiles on Windows.

Scattering #ifdef _WIN32 through ByteStream would mix platform detail into the buffering logic. I would rather have the header declare a small set of file primitives: open, read, close, and turn into a FILE* stream. Each platform then supplies its own definitions in a separate place. ByteStream keeps only its block loop and prepareRange. The RAII class shrinks to a struct that calls the close function, which leaves -1 alone, so the early return on NotRegular or a failed open needs no special case. The header should also state that names are UTF-8, so that the Windows side knows to use wide-character calls.

The read contract needs care. The new read returns a short count only at end of file or on error, which means the EINTR retry and any looping over partial reads probably belong inside it. With that contract the caller can add n first and then stop when n < block, and bytes from a partial final block are still kept. A zero or short result ends the loop the same way an error did before, and what was read is all there is.

In the velocity loader, closing now goes through the same function, and the descriptor stays the caller's if turning it into a stream fails. That lets the loader close it unconditionally on that path. Tests that use mkfifo, mkdir, getpid or setenv have to be fenced or routed through a test platform helper. Tests should confirm that a full file still reads completely and that a file that cannot be opened reads as nothing. On POSIX they should also check that a FIFO or directory is still refused without blocking.